The form-layout test suite covers the enrolment printout and the patient picker, but none of the patient-list screens: the patient list dialog, the patient list window, and the reminder/report dialog. A layout regression in any of them goes unnoticed. Add these three forms to the checked cases, so they are opened and shown like the others and their layouts are checked too.

The test holds a list of FormCase entries. Each has a name, a flag, and a factory that builds the form, shows it and returns it as a QWidget. TKikeroprinttDlg is built and shown, and its show event scales it. I am adding three more entries after it, ahead of the placeholder comment for the visit sheet. I am also including the headers for TBeteglistaDlg, TBlistaablak and TTtajjelDlg.

Two of these forms need their own setup so that their layouts appear in full. For TBeteglistaDlg I set merkunit::EditionCode to "GY" so the at-risk row is shown too. Otherwise that row probably stays hidden and is never checked. I still need to look at whether that global leaks into later cases and should be reset. TBlistaablak is empty until it is opened, so I call Open with a query from patientlist::BuildQuery for Kind::Both and an empty string, then show it. That depends on the patient fixture giving the query something to run against. TTtajjelDlg only needs to be shown. All three use false for the flag, the same as the case above them. The test then pins down that each of these forms builds, shows and passes the layout checks.